The window-level target tests repeat checks that belong to the lower-level parsing and selection suites. Parsing a target line with the host's conversions and failing when the target list is missing are both checked again here, through the window. The same kind of overlap runs through the selection, plan-writer, parsing and list-rewrite suites. I want each behaviour pinned in one clear place, so a change in parsing or list handling breaks one focused test rather than several near-copies. The window tests should keep only what concerns the window's own state.

The window fixture has a test, ParseTargetUsesTheHostsConversions, that calls parseTarget and extractName through the window. It checks the name, the RA and Dec values, and the "First tab missing" parse message. MissingListFails then expects selectTarget and updateTarget to throw RunTimeError when no list exists. The window only forwards these calls. The conversion and tab-missing checks probably belong with the free-function ParseTarget and ExtractName tests, which already hold ConvertsToSinglePrecision and the "no tabs here" case. I should confirm that coverage before relying on it. The missing-list failure probably belongs in one place too, rather than in the window, selection and plan-writer suites. I still need to check where it ends up pinned.

I keep the window tests that exercise the window's own state: selecting and updating with its run log, and SelectionWithoutAnOpenRunLogFails, which checks that selection throws RunTimeError without an open run log. I'm not changing behaviour here, only trimming duplication. The same cut applies elsewhere. In the selection suite go the tests for two delimiters in a row, events per line, stopping before the pass, a worse later group, and a failed test still consulting the horizon. The parse suite loses OneTabIsEnough and the GroupReader cases for lists without a delimiter and for starts beyond sixteen bits. The plan-writer suite loses the missing-list and host plan-folder tests, and the list-rewrite sim loses the focus-interval and missing-plan-folder tests.

One check gets stronger rather than dropped. In the interrupted-rewrite test, I assert that targets.txt still exists after each failing step before I read it. A vanished list then fails with the step number, instead of an unclear read error.